When a job fails or warns, the backend passes text it does not control to the queue status, such as the server address from the settings and libcurl's error words. If that text holds a line break or other control character, the scheduler reads the extra part as separate status lines of its own. Every error and warning should reach the scheduler as exactly one line, with control characters shown as blanks.

Today `ReportFailure` and `ReportWarning` each call `_cupsLangPrintFilter` with "%s" and the message's `c_str()`. The "%s" format keeps a percent sign from being read as a format directive, but it does nothing about line ends. The scheduler reads the backend's stderr line by line and treats prefixes like STATE: and ATTR: as instructions. So a `ServerIp` setting with a newline, once put into a "cannot be reached" message, could add lines of its own. The caller composes the message, but the report functions are the last point before stderr, so that is where the message must be flattened.

Both functions repeat the same two lines that differ only in the prefix. I'll fold them into one file-local `PrintStatusLine(status, prefix, message)` that applies `OnOneLine` to the message. Then both paths share the same treatment, and any later report kind gets it too. Fixing each caller instead would miss the next caller. The header comment should say that control characters in the message become blanks. `ReportUploadProgress` prints only an integer, and the connecting lines are fixed text, so those stay as they are.

Stripping the user info from the address belongs with the new text helpers. So `AddressWithoutCredentials` goes away here and from the header, and the login failure message uses `MaskedUserInfo` instead. The check tool probably wants the same masking when it shows ServerIp. A submission test should use a malformed `ServerIp` in the settings and pin down that the queue gets a single ERROR line ending in the "cannot be reached… resume the printer" text, with no extra status lines.